The run monitor measures each command's latency only up to its status line, plus BODY up to the end of its text. A stall after HEAD's status line while the header text arrives, or a stall before BODY is sent, does not appear in any per-command figure. Users comparing servers cannot see how long the header text or a whole article takes. The monitor should report the time from HEAD to the header's final dot, and the time from HEAD to the body's final dot, as their own latency figures.

The socket already records a latency for kHead when the 221 line arrives, for kBodyStatus when the 222 arrives, and for kBodyText when Body4 sees the body's final dot, counted from the BODY command. Head4 flushes the header and goes idle at the end of text without timing anything. So the time spent receiving the header text, and any gap before BODY goes out, is never measured. I am adding two command kinds. kHeadText runs from HEAD to the header's final dot and kArticle from HEAD to the body's final dot. Both count from HeadSentAt using RecordLatencySince, because the plain RecordLatency helper probably measures from the last command sent, and by Body4 that is BODY. Folding header time into kHead would change what that figure means, so separate kinds are cleaner. Names switch to snake_case keys ("body_text", "head_text", "article"), and the RunMonitor test for names moves into its own test covering every kind.

The test has to pin each figure down exactly with the test clock. I reach HEAD and send 221, then wait until kHead has one sample, which is 0 because the clock has not moved. Then I advance 41 ms and send the header text. BODY goes out, 5 ms pass, and 222 arrives. After 7 more ms the body's final dot comes. kHeadText should be 41000 µs. kBodyStatus should be 5000 µs, and kBodyText 12000 µs counted from BODY. kArticle should be 53000 µs, the sum. This shows the 41 ms stall appears only in kHeadText and kArticle. The test has to detach the RunMonitor from the connection at the end, since the monitor lives on the test's stack.